Ctrl+Z in the full-screen terminal program leaves the shell sitting on a raw, hidden-cursor alternate screen. After fg, the screen is not fully taken back: the cursor shape and mouse reporting may be stale, and a changed window size is missed. A hang-up is faked as an Esc key. What I want is this: a stop hands the tty back cleanly, a continue retakes it and repaints everything, and a hang-up is reported as a hang-up.

Today the reader in ReadEvent notices `continued` only by re-entering raw mode, setting full_repaint_, and fiddling with mouse_sent_. It does not switch back to the alternate screen, disable autowrap, hide the cursor, or reset cursor_shape_ and cursor placement. Resume already does most of that taking-over for the case where a child had the tty. So I factor that work into TakeScreen, which also resets cursor_shape_ and sets mouse_sent_ false, because a restore turns reporting off. Both Resume and a new TakeBackAfterStop use it. TakeBackAfterStop clears the flag. It returns false while suspended_, since Resume will take the screen back then. The reader turns a true result into a resize event, because the window may have changed size while we were stopped.

The stop handler needs to restore the tty before it raises SIGTSTP. A new SIGHUP handler sets hung_up. HungUp then latches that flag, so a hang-up is reported as a kHangUp event on every read instead of Esc. Tests should check three things after a stop and continue: the alternate-screen and cursor sequences are re-sent, a resize event arrives, and repeated hang-up events come back.